The pipeline reaches upper-layer dialogs (settings sheet, join replay, reusable-job selection, saving and editing) through a separate table of optional function pointers. There are other such tables too, for the tool dialogs and the confirm-tools hook. Any entry left unset silently behaves as a cancel. These up-calls should be declared in one place and filled at start-up. Missing wiring should no longer pass unnoticed, and tests should have less setup to remember.

Today this header declares PipelineDialogs, a struct of nullable function pointers, and GetPipelineDialogs(). The window code of the settings sheet fills it at start-up. Every caller in ProcessCsv and SendWithHeldKey has to check for null before calling. A null selectReuseJob becomes -1 and a null settingsSheet becomes IDCANCEL, and the join replay and saveReuseJob are skipped when null. Pipeline tests have to call RegisterPipelineDialogs() first. ToolDialogs() and CMainProptyPage::s_ConfirmTools repeat the same pattern elsewhere. I want one up-call table, GetUpCalls() in app/up_calls.h, that holds the sheet, replay and reuse-job entries alongside the tool dialogs such as macro.

So I am deleting the struct and its accessor from this header. Callers will call GetUpCalls().selectReuseJob, settingsSheet, saveReuseJob and replayJoin directly, without the null fallbacks. That is only sound if these entries always hold something callable, which I still need to confirm. The editReuseJobs user also needs moving. The pipeline test drops its RegisterPipelineDialogs() call. OnConfirmTools can call RunOrderConfirmation() directly, so s_ConfirmTools goes away. A test that replaces an entry, such as the macro one, should save it first and restore it afterwards rather than resetting the whole table.